When a ward request is open in charge entry at one workstation and another workstation charges or revokes it first, saving here still posts the charge. The bill lines and request lines are stored again, and the nurse stamps are simply skipped. If two workstations save the same request at the same moment, both can charge it. I want such a save refused as a whole, with a message naming the line and the nurse request. Nothing should be stored and no number drawn. A line the user re-itemed, or added, still charges as a typed line. Otherwise patients are billed twice for one request.

Today `stampWardRows` asks `sp_pulmochecknursecommunicationfile` for the line's communication-file row by item code, patient and exact nurse request number. If the check returns nothing, it quietly stamps nothing and the posting goes on. If it returns a row, an UPDATE keyed only on NurseLineID sets the slip number and RecordStatus 'X'. The log-book row is handled the same way. So a request another workstation already charged or revoked looks the same as a line the user added, and it is charged again. Two saves racing on the same request can both read it pending and both stamp it, because nothing in the UPDATE checks that the row is still what was read.

The fix has two halves. First, when the check comes back empty but a row for that nurse request number still exists for the line, the request was taken elsewhere, so the whole charge has to be refused. A re-itemed line matches no ward row at all and stays a typed line. Second, each stamp must only apply while the row still holds the status that was read. If the conditional update touches nothing, the charge is refused as well. That second half is what closes the simultaneous-save race, which the first half alone cannot.

I'm raising the refusal as a subclass of `db::DbError`, named `WardRequestNoLongerPending`, rather than adding a new error path. `postCharge` already rolls back everything on `DbError`, numbers included, so "nothing stored, no number drawn" comes for free. The window can still tell this case apart so the inbox can read its list again while the entry keeps its lines. The message has to give the grid line and the nurse request number, because the user needs to know which one went.

There are edge cases to cover. A request can be charged elsewhere or revoked elsewhere, and both must be refused. Only the second line (the syringe, request 50002) may have been taken. The first line's item may be changed while the second is taken; the refusal must then name line 2, not line 1. After dropping the taken line, that re-itemed line must post and stamp nothing. Only the syringe's communication row gets 'X' in that case, so the statuses read back in NurseLineID order are empty, then X.

In the test file, the ward setup inside `postingPerMode` becomes a shared `wardCharge()` helper, plus `wardExamCharge()` for the exam alone without the syringe line that writes the stock card. The refusal text lives in one constant formatted per case. The data-driven test simulates the other workstation through `openAnother()`. It uses a real `postCharge` for "charged", `revokeWardRequest` for "revoked", and a direct status update for the syringe cases. It then asserts the exact message and that `everything(c())` is unchanged.

For the race, two threads each open their own `db::Connection` on the fixture directory and post `wardExamCharge()`. Exactly one should get slip C5003PA, and the other should get the refusal for line 1 and request 50001. Afterwards, the pulmo master holds two rows summing 2280 under that slip. There are two bill transactions, and the counters stand at 5004|1013, meaning the loser drew nothing. Alongside this, a UI test in the communication suite should check that the window shows the message and keeps its grid, and that the inbox drops the patient.